When memory is too short to post the shutdown from the message handling loop, the connection is left to end by itself. Meanwhile its socket and thread may linger after the event says they are gone. The shutdown should instead be retried until memory allows. Tests built on the step budget also need a way to confirm that a thread actually waited for memory, so that this path is proven to run rather than assumed.

Today the test helper's on_step hook only checks whether a step matches step_at, so that it can set the allocation budget. Nothing records which steps a thread passed through once the budget is set. With a new WaitsForMemory step fired inside until_memory_allows before each sleep, a test needs to ask whether that step happened. I'll keep a 64-bit mask, steps_seen, and set a step's bit in on_step only when step_state is kSet. The mask resets in the StepBudget constructor, and a seen() query reads the bit back. A bitmask fits because Step is an unsigned char enum with few values, well under 64. Recording before the budget is set would pollute the answer with setup traffic, which is why the check comes first in on_step.

The atomic fetch_or avoids locking from any thread. The header gains the declaration, and cstdint is needed for uint64_t. A test should set a budget that refuses the shutdown's allocation. It should then assert that seen(WaitsForMemory) is true, that wait_ended still completes, and that the event still fires.